Loading a maze from text for simulated play, and certifying a maze as fair, currently reset every module of the game, including display, input, sound and settings. A game that is still starting up cannot measure a maze before its window opens without that state being wiped. Maze loading and certification should touch only the state the rules depend on.

Right now loadLevelTextForPlay begins with resetAllModules, and whyUnfair in the certifier calls resetAllModules again on its way out, pulling in game/reset.h for it. That wipes the display, input, sound and settings along with the rules' state. The need is that a game still starting up can measure a maze before it opens its window. I give the simulation its own narrower reset that runs resetGameState, resetLevel, resetGuards and resetCues, and call it from both places. I could have trimmed resetAllModules itself, but the game's real start-up probably still needs the full reset, so I keep that one as it is. I need to check that nothing else the rules read lives in a module I am skipping.

The certifier drops its game/reset.h include, and its header comment now promises the rules' start state rather than fully reset modules. While I am in this file, I zero-initialise the dist and fromStart tables in bestOrder so no slot is ever read uninitialised. A test should certify a maze after changing a setting, then check that the setting survives and that the verdict matches the one from a clean start.